The store has one writer class that does two unrelated jobs: building small records in memory, such as the journal header and trailer, and streaming a database image to a file or a callback. Because of this, the journal code never checks whether building a header or trailer in memory succeeded. A journal could then be written from an incomplete header, with a wrong data start. I want the two jobs kept apart, with signatures that say which one a caller needs. Journal writing must fail cleanly when its header or trailer cannot be built. Saved bytes must stay the same.

Today `Writer` covers every kind of output. `writeAll`, `writeInPlace`, `replaceByRename`, `createNew` and `replaceContent` take `std::function<void(Writer&)>` and build a `Writer` over a `File` or over a lambda sink. `writeAll` also gives it a source file through `setSource`, so that unchanged runs can be copied (the public comment mentions `Writer::putImage`). `writeJournal`, by contrast, default-constructs a `Writer` with no destination at all. It fills it with the magic, seven fixed 64-bit fields and two span lists, then reads back `data()` and `size()`. The trailer is built the same way around the checksum. Nothing after the puts asks whether they worked. `j.dataStart` comes straight from `header.size()`, and the trailer is passed to `journal.write` unchecked.

The root problem is that one type stands for two contracts. An in-memory buffer can probably fail to grow, and a failure there has to be noticed before its bytes are used. A streaming writer reports failure at `flush()`. With a single class, the journal path looks like a file path that will be flushed later, yet it never is. So I am splitting the class. `Encoder` is a plain in-memory encoder with `ok()`, `data()` and `size()`. `FileWriter` lives in a new `store/file_writer.h` and takes a `File&` or a byte sink, keeping `setSource` and `flush`. I could instead keep one class with a "has destination" flag and add checks in `writeJournal`. But then nothing stops an in-memory writer from being handed to emit code that expects `setSource`, or a file writer from being used where `data()` is read back. Separate types make each misuse a compile error.

In this file, `writeJournal` uses `Encoder` for both header and trailer. It returns false as soon as `header.ok()` is false, before `header.size()` becomes `j.dataStart` and before the header is checksummed. Writing it out after that point would record a wrong offset in a file meant to undo an interrupted save. The trailer is only eight bytes, but I will check it the same way, `trailer.ok() && journal.write(...)`, so the function does not trust one buffer and not the other. `putSpans` only needs encoding primitives, so it takes `Encoder&`. Whether `FileWriter` can also be passed to it depends on how the two types relate, which I will settle in the new header.

Every emit signature in the file moves to `FileWriter&`. That covers `writeAll`, `writeInPlace` with its two passes (the comparing sink, then the writing sink that skips bytes before `first`), `replaceByRename`, `createNew` and `replaceContent`. Their behaviour should not change. Only the type name and the `File&` constructor form differ from the old `File*` form.

Other code has to follow. The declaration of `replaceContent` and its comment about copying unchanged runs need updating. `OutputFile` holds an `optional<FileWriter>` and returns it from `out()`. The model header stops including the old coding header and drops `writeRecord` and `readRecord` from `unit`, `coldef` and `row`, since row bytes are now written through helpers such as `encodeRowHead`. The error codes and texts move to their own status header. Every other user of `Writer` and of those record methods still needs a look, so that nothing depends on the old class or its default constructor.

Tests should pin down three things. First, a save through each path (new file, rename, in place) produces byte-identical files to before, including the `sameBytes` copy path. Second, a journal written and read back gives the same header fields, span lists and `dataStart`. Third, when the header encoder fails, for example by forcing an allocation failure, `writeJournal` returns false, the save fails, and the database keeps its old content.